Today `reduce` runs without the flip test unless `--check flips` is given, so a default reduction can fold triangles over. On the bunny at 10 % that costs noticeably more distance from the input. The flip test should be on by default. `--check` should replace the default set of tests, and a way to ask for no tests at all is needed. The help text should say what the default is.

Right now kDefaultModes holds only the keep/constrain bits. ParseChecks ORs OPT_CHECK_FLIP or OPT_CHECK_COMPACITY into the modes, so a check can only be added, never taken away. The fix is to add OPT_CHECK_FLIP to kDefaultModes. Once that is done, OR-ing in the listed checks would leave flips on no matter what the user writes. So ParseChecks gathers the named checks into their own mask, clears both check bits from the modes, and sets the mask in their place. A new "none" item contributes nothing, so `--check none` clears both bits. I also give ParseChecks a command parameter and call it from TakeSharedOption, so it no longer hard-codes "reduce" and other commands can share it. The old reduce-only handling needs a look so `--check` isn't parsed twice. Unknown names still raise a usage error.

The test should check three things on the bunny at 10 %. The default output must be byte-identical to the `--check flips` output. The `--check none` output must differ from the default. Through compare, the default's Hausdorff distance should stay under 0.0015, and the none run should land clearly farther off, more than 1.4 times the default.